Finishing the clipped means is slow. Every sample takes the same branchy per-sample path, even though most samples contain no outlier and could never have a value rejected. Those branches also keep the hardware from streaming the statistics ahead, so the loop depends on hand-placed prefetches. I want the finish step to handle the common no-outlier case quickly across a whole row, leave only the doubtful samples to the full tests, and stay exactly as fast to reason about. The resulting means and the rejection tally must not change.

Today ClippedMeans splits the rows across workers. For each row it fetches LandedOffsets, then calls ClippedMean on one sample at a time, picking either total_offset for the channel or the landed offset. Every 16 samples it prefetches each field kPrefetchSamples ahead, because the clipping's branches stop the hardware from running ahead by itself. NothingCanFail, the early test inside the clipping, already skips the costly tests. But it is branchy, it runs one sample at a time, and it looks up LeastVarianceFrom(low[0]) in the model for each sample.

I want to split the finish into two passes per row. The first pass is branchless and covers the whole row. It works out the largest deviation any test could find from the two highest and two lowest values and the sum, which is what LargestDeviation does. It compares the square of that deviation against a per-sample bound, kappa² times the channel's least variance at any level. That bound needs a new LeastVariance on the noise model. A sample that passes gets its offset-corrected mean written into sums and is marked done. The second pass runs ClippedMean only on the samples not marked done. The any-level bound is weaker than NothingCanFail's bound from low[0]. That costs nothing in correctness, because a sample that misses it simply goes to the full tests. In return the loop has no table lookup, so the compiler can vectorise it. I would rather do this than keep tuning the prefetch distance, which I drop.

The per-row state lives in scratch that is kept from row to row: counts, offsets, bounds, landed offsets and the done flags. The bounds and the total_offset defaults are filled only when the row width changes, and the landed offsets are copied over each row. ClippedMeans now fills only the counts from count_of and calls FinishRow. LargestDeviation assumes at least three values, so the branchless pass must never mark samples with fewer as done. It also has to treat the pair terms the way OutlierPair does below kFewestToClip + 2. Done samples add their count to tally.values, so the tally matches what ClippedMean would have counted when nothing is rejected.

A test should check that, over rows that mix clean samples, samples with single and paired outliers, small counts and all three channels, the sums and every tally field equal those from calling ClippedMean on each sample. It should run with and without landed offsets, including rows after one with landed offsets.